When a hits list line like "3 × Gift card" is expanded into several hits on request, the list checks then report those intended repeats as if they were mistakes. The checks should skip repeats the user asked for, still catch accidental ones, and account for whether the last build spread the hits fairly.

Right now reportListChecks builds listFindings_ from CheckLists using the member and hit column texts, beforeBuild and the two note sets, then shows a summary and the findings button. Loading hits can now expand counted lines into repeated entries, so a plain duplicate check would probably flag every one of them. I don't want to drop the repeat check altogether, because a hit typed twice by accident still matters. So onLoadHits keeps the accepted counted lines in countedHits_, or an empty list if the user declined. I attach that to the findings and run ForgiveCountedRepeats, which should remove only the repeats those lines explain. CheckLists also learns whether the last build had FairDraw set. LastBuild may be empty before any build, so that case reads as false. clearListFindings has to reset countedHits_ along with the notes so a later list isn't forgiven by mistake.

CheckLists gains a parameter, so its other callers still need a look. Tests should cover these cases. Accepted counted lines raise no repeat finding. Declined ones, or repeats beyond the count, still do. Clearing forgets the counts. The fair-draw flag follows LastBuild.